The frustum shape window designs store their button captions, result-view title and hints as bare numbers. Each use site then has to supply the right language section (LangCommon or LangHelp) by hand. That makes it easy to pair a number with the wrong section. These texts should be named, section-bound text identifiers like the rest of the UI texts.

Today the frustum Variant sets ResultViewText to 12, ApplyText/DevelopText/ModifyText to 1, 2 and 3, and the hints to small integers. ShapeWindow then calls Txt(LangCommon, …) or hints.Text(…, LangHelp, …), so the section lives at the call site and not with the number. Another shape variant uses different numbers, such as 13 for the result view and 30 for the apply hint, with the same implicit sections. To give these texts meaning, I declare TextId constants next to the other frustum ones. These are TextFrustumApply, Develop and Modify in LangCommon 1–3, TextFrustumResultView in LangCommon 12, and the apply and develop hints in LangHelp 1 and 2. The design fields then carry a TextId, and ShapeWindow passes it straight through.

Other pieces have to move with this. The ShapeWindowDesign field types need a look. ControlHints needs a Texts overload that takes a TextId and splits it into section and first number. The other variant's numbers need their own named IDs, and the shared hints (modify, preview, weld, arc, side) need IDs as well. A test should check that each caption and hint resolves to the same string as before, especially the first arc and side rows.